The preview-picture test that checks a page shown at three times its size is drawn afresh, not enlarged, is hard to trust and hard to debug. The report footer's fill is a very light grey, which is probably too close to white to make the shaded area count for much in a pixel comparison. When the test fails, there is no way to see the two images it compared. I want a footer fill that stands out clearly, and an opt-in way to save both pictures for inspection. Normal runs must stay unchanged.

The fixture builds a report whose footer is a rectangle filled with QColor(0xEE, 0xEE, 0xEE), with the text "Konec protokolu" on top. The test AtThreeTimesTheSizeThePageIsDrawnAfreshNotEnlarged cuts the page area out of the shown image, offset by the left and top margins times 3. It compares that area with OutputPageImage::pageBitmap at 3 pixels per unit, and requires fewer than width × height / 500 differing pixels. It then builds an enlarged version from the 100 % bitmap to show that this one differs. A near-white fill adds little to either comparison, so I switch to silver, 0xC0C0C0, and note the Czech name "stříbrná" beside it so the value reads clearly. This probably makes both comparisons depend more on real content.

When the threshold check fails, the pixel count alone does not show whether the margin offset, the scale or the drawing is wrong. So, only when the TARNEK_DUMP_PREVIEW environment variable is set, I save the cut-out area and the direct bitmap as PNG files in the system temporary directory. Gating it on the variable keeps ordinary runs free of file writes. I save after the EXPECT_LT, which does not abort the test, so the files are written even on failure. QDir is used here, so I still need to check that its header is included in this file.

While I am here I tidy the formatting to match the formatter. That means the alphabetical order of QImage after QGroupBox and the line wrapping of the image.copy call. The same kind of rewrap applies in the pdfPages helper elsewhere.